Looking up which label element belongs to a node, or which node an element holds, today depends on reading each element's tag text. I want a lookup by node id that gives the same answers as the tags, and that stays correct after the extra labels are unloaded.

The existing NodeControls test shows that elements are created in order of first visit. The visit list includes repeated nodes. After modMain::UnloadNodeControls, only element 1 remains, and its Tag() is "1". Callers probably find the element for a node by going through the tags, which means parsing strings. I want a small index that records node ↔ element as each element is ensured on labels, so both directions are direct lookups. It must agree exactly with the tags, or callers will see different results depending on which path they use. So the test replays the same visit order, repeats included, and checks every entry of the existing table in both directions.

Unloading is the edge case. The index has to do the unloading itself, so it cannot drift from the control array. Afterwards labels.Indices() must be just {1}. Node 1 must still map to element 1 and back. Node 2 and element 2 must answer 0 and 0.0, the "not present" values. A repeated node must not get a second element.